The default configuration that a first start writes is spelled out twice in the tests. The settings test embeds it as a long literal string, and the startup test reads the data file directly. The two copies can drift apart. I want every test to compare against a single expected default configuration, so that changing the defaults means updating one place.

The settings test keeps DefaultFile, a CRLF string literal covering every section from Theme to Status. The startup test reads tests/data/default-dral.ini through ReadBytes with the DRAL_TEST_DATA path. Each asserts the same fact, that a first start writes this exact file, but against different sources. I'll add one helper to the shared test utilities header, DefaultConfigBytes, which returns the bytes of that data file. Both tests will call it, and the literal goes away. I prefer the data file over the literal. It is already the startup test's reference, it keeps the exact bytes including line endings and UTF-8, and a header constant would only duplicate it again.

The implementation belongs beside ReadBytes in the support source. Since ReadBytes fails the test on error, a missing data file will surface clearly. The settings test must still see the same bytes on both the first and second Load. While touching the header, I'll realign the continuation backslashes in the EVENTUALLY macros.